The SQL connector sources have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches sit on one line while others are split. Include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and any automated format check would flag these files. Please bring the MySQL/MariaDB connector, and its ODBC and PostgreSQL siblings and their tests, into line with the configured style. Behaviour must not change: the SQL text, error messages and privilege descriptions have to stay exactly as they are.

The MySQL connector mixes layouts. Long lines overrun the width the rest of the code keeps to. Examples are the kTimedOut message, the "ALL PRIVILEGES" entry of kElevatedPrivileges, the return in decode_time, the signature of stream_read_only, and the information_schema query constants. Short case labels are written on one line in some places, such as "case MYSQL_TYPE_NEWDECIMAL: return ..." and "default: break;", and split elsewhere. The NULL-or-decode branches in the streaming loop and in read_rows use one-line if/else. The PRIMARY/FOREIGN/UNIQUE clause builder does the same.

None of this is a bug in behaviour. The need is consistency, so that the formatter can run over the tree without producing churn in unrelated changes. I want to run the project's formatter rather than hand-edit, because hand edits would drift again. With the formatter, the result is whatever the style file dictates: wrapped arguments, case bodies on their own lines, and if and else bodies on separate lines. The same pass touches the ODBC connector, the PostgreSQL connector and the MySQL reader test. Their include blocks get sorted. In the test, mysql_guard.h probably moves to the top because the tool treats it as the main header for that file. That is acceptable, but I should confirm it still compiles cleanly with that ordering.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate. The text is only preserved if every break keeps its spaces. I need to check each split. In kTimedOut, "time limit " followed by "and " followed by "its result" still reads as before. The split in kTablesQuery after "ORDER BY " keeps the space before TABLE_NAME. kColumnsQuery breaks after "FROM " and keeps "information_schema.COLUMNS " with its trailing space before WHERE. kKeysQuery keeps the comma and space after k.REFERENCED_TABLE_NAME. The privilege phrase for ALL PRIVILEGES moves to its own line but is not split, so it is unchanged. The odd-looking standalone "and " piece in kTimedOut is harmless, and I will leave it as the tool produces it rather than fight the formatter.

Other edge cases are about control flow. Turning "if (...) x; else if (...) y; else z;" into multi-line form without braces must not re-associate an else. Each branch is still a single statement, so the meaning holds. This applies in the constraint lambda, in decode_interval in the PostgreSQL file, and in the cell loops. The ternary in stream_read_only that builds the SET SESSION statement only gets rewrapped. Its concatenation order and the kReaderSqlMode suffix stay as they are. In the ODBC file, the surrogate-pair condition in utf16_to_utf8 is broken across lines, and the describe lambda is collapsed onto one line. Neither changes any operand.

Nothing else in the code has to change. The headers and any remaining sources probably want the same pass, so the whole tree settles in one go and later changes stay small. If there is a CI format check, this is what makes it pass.

For verification, behaviour tests are the safety net. The existing connector and reader tests, such as MysqlReader's quoting cases and the schema introspection that depends on kColumnsQuery and kKeysQuery, should pass unchanged. Those tests exercise the exact SQL text. A formatting check over the sources should come back clean, and a second formatter run should produce no further edits. That pins the style down so it does not drift again.